Today the rule for what a tuned FM or TV station sounds like lives only inside the sound pacing code. That code works out the station's pitch, and a higher right-channel pitch for stereo, inline for each band. Other code that needs the same sound has to copy that logic. The rule should live in one shared place next to the tone helpers, so every caller gets the same result.

Right now ProgramOf in the sound pacing code builds a CSoundProgram by hand. For an FM station it takes StationToneHz of m_kHz and uses StereoRightToneHz for the right channel when m_stereo is set. For a TV station it does the same with m_pictureKHz and checks m_sound against ESoundMode::Stereo. With neither station heard, it leaves the program silent. The two branches differ only in which carrier and which stereo flag they read.

I'll put one tone-program helper next to StationToneHz and expose one public function per station type. These go in the tone header, with forward declarations of CTVStation and CFMStation so the header doesn't pull in the broadcast model. The source file includes the model header instead. ProgramOf then shrinks to dispatching on m_fm first, then m_tv, and returning an empty program otherwise. That keeps the old priority and the silent default. A test should pin down that mono stations give equal left and right pitches, that stereo ones get StereoRightToneHz on the right, and that TV uses the picture carrier.